The code still names several plain value types with the Delphi-style "T" prefix: TDrawRect, TColor, TPictureReader, TPictureFrame. That prefix is meant for the ported TLayer classes, and its use on these small helper types makes them look like part of that hierarchy. Give these types descriptive, prefix-free names across the code and its tests. Behaviour must not change.

The layer state keeps a DrawRect: the rectangle a layer last painted into. TImageLayer::Paint sets it, to the off-screen sentinel {-100, -100, -10, -10} in the tiled paths or to the real bounds otherwise. The editor presenter tests read it to find a point inside a layer before they drag it or pick it. Its type is TDrawRect, but it is a plain left/top/right/bottom pixel box. I rename it PixelRect, which says what it holds, not where it is used. For the same reason TColor becomes RgbColor, and TPictureReader and TPictureFrame become PictureReader and PictureFrame. I leave TLayer, TTextLayer, TImageLayer and TFastBMP alone, since those are the ported classes the prefix really belongs to.

This is a pure rename, so the field names Left, Top, Right and Bottom stay, and so does the aggregate initialisation such as PixelRect{4, 2, 8, 4}. Equality comparisons in EXPECT_EQ must still compile. Every use has to move in the same step: the header that defines the types, the image layer code, the picture format tests, the text editor window test with its ColorPicker lambda, the display-matches-render tests, and these presenter tests. I'd rather not add temporary aliases for the old names, because stale uses would then linger. After the rename I still need to grep for any remaining "TDrawRect" or "TPictureFrame". No new test is needed. The existing suites compiling and passing unchanged is the proof that nothing moved.